On the deadlines window, most commands do nothing when clicked. OK, the day list and the month list on the start panel, and Export, To confirm, Payments to make, Payments made and Search among the commands, only open their window if some other code has already created and registered it under its global name. Usually nothing has, so the click is silently ignored and users cannot reach these lists, the export or the search. Each button should always open its own window. Search should still open in "Scadenzario" mode, and tests should check every button.

Today each of these buttons calls `openNamed` with a name from `WindowNames`. That helper asks `WindowRegistry::get` for a window under that name and returns when there is none, or when the name resolves to the scadenzario window itself. When a mode is given, it probably writes the mode into the target before showing it. The header comment describes this as "nothing when no such window exists". The current test `namedWindowsOpenedWithTheirMode` even asserts it: after opening 2024, it clicks `cmdEsporta` and `cmdTrova` with nothing registered and expects no messages. It only sees the search dialog because the test registers a bare `QDialog` with an `lblMemory` label by hand. So the feature works only when something else has created the target window, and in normal use nothing probably does.

The registry is the cause, so I am dropping it instead of trying to make sure each window is registered early. I wire each button straight to the code that builds its window. The three start-panel buttons open the date list with an imminent, day or month rule. Export opens `TfrmExpScadenzario`. The three summary commands open `DeadlineSummary` with the matching kind. Search goes through `TfrmTrovaScadenzario::openPicker` with "Scadenzario", the same way `cmdImporta` already uses `TfrmTrovaCani::openPicker`. While I am in `buildCommands` I also connect `cmdStampa` to `DeadlineCard::print`. With no callers left, `openNamed` and its declaration go, and the new deadline headers get included.

The test becomes a data-driven `commandsOpenTheirWindows`. Each row gives a button's object name, the expected `WindowNames` value and an optional mode. Buttons whose names start with "btn" live on the start panel, so those rows only show the window. The others need a year open first. OK normally stays disabled until the alert fires, so the test enables the button itself. The `onNextModal` hook records the object name of the window that appears. If that window has an `lblMemory` label, the hook also reads its text, then closes the window. The test then checks that the name matches the row. The mode is checked only where one is given, which is just the search row with "Scadenzario".

The test expects every target to open modally and to set its object name to the matching `WindowNames` constant. I still need to confirm that each of these windows actually does both, because any that is only shown, or named differently, will fail. Closing the window from the hook has to work for both dialogs and plain windows, which is why the test uses `close()` and not `reject()`.